The scenario tool can only compile or check a route and train text. A package's binary files cannot be inspected, and what the compiled plan, profiles and objects look like cannot be seen without running the program. There is also no way to write the embedded scenario's package from the command line.

The tool should be able to decode a package's .dat or .sim file into readable text, JSON or CSV. It should draw the plan, profiles and objects as an SVG, from texts or from a package folder. It should also write the embedded scenario's whole package into a chosen folder.

Right now RunScenarioTool sets up two CLI11 subcommands, compile and check, and both share the same source options. After parsing it looks at compile_command->parsed() and otherwise falls through to CompileCommand with the check options. That fall-through only works because check is the only other subcommand. As soon as I register more subcommands, the last return can no longer assume check. Every branch has to test its own parsed() flag, and the final fall-through goes to whichever subcommand is left, which will be package.

Dump and plot each get their own command unit with an options struct, DumpOptions and PlotOptions. That keeps the tool file about argument wiring. For dump, the file argument is required. --kind and --format are checked with CLI::IsMember, so a bad value is rejected at parse time rather than inside the decoder. An empty --kind means the kind comes from the file name. For plot, the route and train positionals are optional because --from is the alternative. The package-folder path has to cope with names it cannot infer, which is why --route-name and --train-number exist. The plot command itself probably has to reject a call that gives neither texts nor --from, so I need to check that. -o is required for plot.

For package I do not want to copy the program's writing logic. I would rather call Run from app/run.h, the same entry point the program uses, so the tool writes exactly what the program writes. Run takes a Window, and the real window's waiting screen makes no sense in a terminal. So I add a small ToolWindow. Its ShowWaiting does nothing, and ShowMessage sends each message to err with the "scenario-tool: " prefix. PackageCommand first creates the folder through FileSystem::CreateFolders and reports a failure status the same way. It then treats anything other than kExitComplete from Run as kToolFailed. On success it prints "package written in <folder>". The folder defaults to ".". I keep package_folder as a local in RunScenarioTool, since one string does not need an options struct.

One edge case is running the tool with no subcommand at all. The old code would have gone to check, and the new code would go to package. I should see whether the app calls require_subcommand. If it does not, a bare invocation would write a package into the current folder, and that should be made explicit or guarded. Run's behaviour with a window that never waits also needs a look, so that nothing blocks.

Tests should cover the following:
- check still routes to the check options.
- dump with an invalid --kind or --format fails at parse.
- plot without -o fails.
- package with -o on a fake FileSystem creates the folder, writes the package and returns kToolClean with the message.
- a CreateFolders failure returns kToolFailed with the prefixed error.